Setting an event's before, after, slope-before, slope-after or shift qualifier to a huge value or a NaN stores an extreme count. A NaN before count, for example, is stored as the minimum int64. Later sums of such counts can overflow. Far-out, infinite and NaN values should instead be held at a large but safe bound, keeping their sign.

Right now set_given passes the given double through trunc64 for the before/after/slope counts (via give_one_of) and for the shift. The existing test shows a NaN landing as numeric_limits<int64_t>::min(). Values near the int64 edge then get added together when windows are computed, so a few of them can overflow. I'm swapping trunc64 for the double overload of far_bounded from the model header. It clamps to ±kFarCount (2^60), which leaves room for several to add up, and a window that long already runs past any series. Values at or above 2^60 as doubles go straight to the positive bound. Anything else, NaN included, goes through trunc64 and then the int64 clamp. A NaN probably comes out of trunc64 as the minimum, so it ends at −2^60.

Only the storage path changes here. Callers can also set qualifier fields directly, so the dummy side bounds the before and after counts and the shift again before use. The test should check NaN, ±1e19 and HUGE_VAL for both before and shift, and check that 1e18 passes through unchanged.